The high-score ranking functions and the helpers around them use PascalCase names such as RankValue, FindPlace, PlaceEntry and FormatEntry. The other free functions, like acceptableInitials, start with a lowercase letter, so the codebase reads inconsistently. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the fuzz target. Behaviour stays the same.

This file is a fuzz target. Its readableCount helper counts the table entries that RankValue can read. LLVMFuzzerTestOneInput builds an entry with FormatEntry, asks FindPlace for its place and PlaceEntry for the new table, then checks that readable scores come first in descending order and vacant places are empty. None of the logic is wrong. The only problem is that the ranking functions are named in PascalCase while the project's other free functions are lowerCamelCase. Since those functions are being renamed to rankValue, findPlace, placeEntry and formatEntry where they are defined, every caller has to follow or the build breaks.

I could keep the old names as aliases, but that leaves both spellings around indefinitely, so I'm doing a straight rename instead. In this file only the calls change. The lambda, the ordering and vacancy checks, and require all stay as they are. The header declarations probably need the same rename. The unit tests and the form code call these functions too, and defaultHighScores, highScoreKey and the file helpers are renamed along with them, so all of them must be updated. No new test is needed: if the fuzz target and the unit tests compile and pass unchanged, behaviour is unchanged.